The catalog screens' Buscar can look for a different key than the one Guardar would have stored for the same text. Keys with leading blanks cannot be found again after being saved. Text the store would have changed differently is matched anyway, or is missed.

Search should turn the answered text into a key by the same rule the store applies for that catalog:
- Opciones keeps the key exactly as typed.
- Roles fills its key with zeros and does not trim it.
- Estatus upper-cases its key and does not trim it.

An answer that becomes no stored key should say "Clave inexistente en el catálogo" and leave the screen where it was.

Today the catalog screen's search takes the answer from the input dialog and normalizes it "as a typed key". The existing test BuscarNormalizaLaRespuestaComoUnaClaveTecleada covers that path. Storing a key has its own per-catalog rule, set by the catalog's definition. I expect the two paths to disagree. The search probably trims or reshapes the answer in a way the store does not. So a key saved with a leading blank, like " MnuX" in Opciones or " nvo" in Estatus, cannot be found again. An answer the store would never produce may still land on a record. The exact point of divergence still needs a look in the search code.

The fix I want is for the search to derive its key through the same normalization the store uses, taken from the definition. A second, search-only rule would only drift again. I am not special-casing catalogs inside the search. Each definition should decide once what a key looks like, and both Guardar and Buscar should ask it.

These are the edge cases I want to fix as expectations:
- Opciones keeps whitespace. " MnuX" is found as typed, and plain "MnuX" is not found.
- Roles zero-fills without trimming. A role added as " ab" is shown as "00 ab" when searched with " ab", and a bare "ab" is not found. "xrol03" lands on "rol03", probably because the role key has a fixed width and the store cuts longer text to it. I should confirm that rule rather than assume it.
- Prioridad takes "3" as is. "03" and " 3" are not found, so no numeric reshaping or trimming happens there.
- Estatus upper-cases. "concluido" finds "CONCLUIDO". "concluido " is not found, because the trailing blank stays. "CONCLUIDOXX" is not found either, so Estatus does not cut long text.

The test drives each case through the real screen. Where the starter data lacks the key, it first adds a record through CmdAgregar and guardaConAviso and checks "Registro añadido". It then answers the search dialog and clicks CmdBuscar. For a found key it checks that no message appears and that the key box shows the stored form. For a missing key it pre-answers Aceptar, expects "Clave inexistente en el catálogo", and checks that the key box kept its previous text. I am keeping it a TEST_P under PantallaCatalogo so it runs against every backend the fixture is parameterized on. I am looping over the definitions inside one test rather than writing a test per case. SCOPED_TRACE carries the box name and the answer, so a failure points at its row.

Opciones and Roles come from the security catalogs, so the test file also needs the CatalogosDeSeguridad header. Beyond the search code itself, I should check that the store path exposes its normalization in a form the search can call. I should also check that the existing "typed key" search test still holds under the shared rule.